A slot write is counted as done once every SET came back with a good CRC, but an answered SET does not prove the device kept the bytes. An upload from a file, an upload from the EDID creator, or a slot-to-slot copy can report success while the slot holds something else. After each of these writes, the slot should be read back and compared with what was sent, and the write should count only if they match. A mismatch should name the first differing byte and also go to the debug log. Callers should still be able to skip the read-back. The save-to-file description should also state correctly when the status poll runs.

Today writeSlotEdid returns true when all five SETs were answered with a good CRC, and uploadImageToSlot passes that result to whileHeld unchanged. uploadFileToSlot counts an upload as Uploaded when every SET, the SYS_STM/SYS_CTM bracket included, was answered. copySlot reads the source and writes the destination. None of them check what the device actually stored. verifySlotEdid already exists: it reads the slot and uses firstDifference to say which byte differs. I want it to be the single read-back used by both the GUI and kelmctl.

The read-back belongs in uploadImageToSlot, right after writeSlotEdid succeeds and under the same PollHold, so the poll stays quiet through it. uploadFileToSlot already calls uploadImageToSlot inside its bracket, so the read-back lands before SYS_CTM with no extra work. copySlot can follow the same pattern: a destination that does not hold the image becomes WriteFailed, since the write is what failed. I'm adding a verify switch that defaults to true: a parameter on uploadImageToSlot and copySlot, and a field on UploadHooks. Callers that want the old behaviour, or that check differently, can turn it off without a second code path.

verifySlotEdid has a catch. readSlotEdid reads into the session's transfer image. For a file upload, the expected image is record.image, which is probably that same storage, so the read could overwrite the thing I'm comparing against and every check would pass. A copy has the same risk, because the source image sits in the transfer buffer when the destination is read. The fix is to copy the wanted image into a local variable before reading. When bytes differ, I also want the message written to the debug log, giving the slot's display name and the byte in the form "byte N reads back 0xGG instead of 0xEE". That way kelmctl and GUI runs leave a trace even if the caller drops why. A failed read keeps its own failure text.

The saveSlotToFile comment is wrong as written. It says the poll is held for the whole operation, but SYS_STM is a SET and sending it starts the poll again. Polls therefore run during the file dialog, just as they do around Open's dialog, and each request of the read stops the poll again. Rather than pretend there is a hold, I'll call stopPoll at the start and document the real behaviour.

Other things to review: the GUI and kelmctl callers that report upload or copy results, including how a verify failure's why text reaches the user; any command-line option that maps onto verify; and the creator's whileHeld, which now sees false on a mismatch.

For tests, the wire traffic should be pinned exactly. Opening a short file into user slot 2 should produce SYS_STM, ND_SEL 2001, the four ND_ED SETs, ND_SEL 2001 again, GETs of ND_ED0A, ND_ED0B, ND_ED1A and ND_ED1B, then SYS_CTM, which is twelve lines instead of seven. A device that returns a changed byte should turn the upload into Failed and the copy into WriteFailed, with the byte named in why and in the log. With verify off, no GETs should be sent.